With many pages open, every tick re-applies the same enabled and visible states to each page's send bar and toolbar buttons, even when nothing has changed. This is wasted work on idle pages. Only touch the controls when their state actually changes, and keep pages that sit behind other pages in step with their channel.

Right now `Pane::tick` calls `setEnabled` or `setVisible` unconditionally on several widgets. These are the send button, repeat, terminalMode, fileTransfer (both visible and enabled), exportLog and the send target. With thirty idle pages at 25 ticks a second, those setters keep walking Qt's widget attributes for no effect. I want to compute the desired states as a small value, which is writable and the other booleans, and compare it to the last one applied. The widgets get touched only when it differs. I use a `std::optional` so the first tick always applies. The values still have to be computed every tick, because the tick is where they come from. Rules like `term->interactive` and `stopRepeat` stay where they are; they are not widget setters.

One edge case: a page hidden behind another must still pick up changes. When the channel closes, its send button must disable. When it reopens, the button must enable again, and the page must be correct once it is shown. The cache must therefore not depend on visibility. A test should open a loopback page, then a tcp-server page on top. That pins down which page shows the target and the file transfer button. Then close and reopen the loopback channel and check the hidden page's buttons.